When a project turns infiltration off but still names an area reduction map, the run says nothing about that map going unread. It should be reported alongside the Green-Ampt maps, with a reason such as "no cell's area is reduced". That way users know the file had no effect.

The unused-files table reports CONDUCTIVITY, CAPILLARY, POROSITY and MOISTURE as unread when no infiltration method is chosen. The area reduction map is read together with those maps, since the open fraction of a cell scales both its infiltration and its evapotranspiration. It has no entry in the table, so a project that names it with infiltration off gets no warning. I am giving it an entry under the same infiltration process and switch as the other infiltration maps. It counts only when the card is given and names a file, like MOISTURE does, and its reason text is "no cell's area is reduced".

For the test I am extending the existing "Green-Ampt maps without an infiltration method" case instead of writing a new one. The infil.prj edit now drops GREEN_AMPT and also appends an AREA_REDUCTION card pointing at infil_m0.map. That file probably already exists in the fixture, so the run still reaches "finished event" with exit code 0. The expected output lists the AREA_REDUCTION unread line after the four Green-Ampt maps, with that exact reason text, and the test should pin this down.